Today the program window ignores files and folders that are dragged onto it from the file manager. The only ways to add pictures are the file dialog and the folder chooser. Dropping paths onto the window should add them to the list, and this should work the same on Windows and Qt.

The core input header declares one entry point per kind of user input: toolbar clicks, picks, row selections and close requests. Each backend calls these, and so does the simulated-input path the tests use. Nothing covers a drop yet. I am adding a PathsDropped declaration next to the others. It takes the WindowDescription and a vector of paths in drop order, which is why this header now needs <vector>. Each backend turns its native drop into plain paths. On Win32 that means HDROP and DragQueryFileW. On Qt it means local-file URLs only. Decoding and filtering stay in the backends, and the core receives only the strings.

The core checks TakesInput, checks that onPathsDropped is set, and checks that the list is non-empty. It records an ignored drop and returns, or records a drop with the path count and then calls the handler. A test should confirm that a drop onto a disabled window records the ignored event and does not call the handler. It should do the same for an empty path list. It should also check that the paths arrive in the order they were dropped.